The fuzzers and test start-up use a far larger memory limit than a real runtime session does, so they never reach the allocation failures a session would hit. One fuzzer sets no limit at all. They should all start with the session's limit, defined once.

Right now tamrol_main passes a file-local 128 KB constant to Ini_malloc. That limit sits in the backend chosen by fixed_mem, and that choice should stay as it is. The start_up helper and three fuzzers each hard-code 256 * 1024 KB instead. That is still under kZoneLimitMaxKb, but it is vastly more than a session gets. The index fuzzer never calls Ini_malloc. So an input whose count asks for too much probably just succeeds in these harnesses, even though in a session it would fail and the unit's zone would be freed. The harnesses therefore miss exactly the failure paths that matter.

I'll define the session starting limit next to kZoneLimitMaxKb in the zone header. Main and every harness will read it from there. Dropping the private constant in main removes the chance of the numbers drifting apart again, which copying 128 into each harness would not prevent. The index fuzzer needs a one-time static initialisation, and it should skip inputs if that initialisation fails. I should also check for any other Ini_malloc callers still using literals. Because the limit becomes much tighter, the fuzzers will start hitting allocation failures, so the cleanup on those paths has to hold up. A test should show that an oversized count fails the allocation cleanly and frees the zone.